When a project file starts with something other than its expected root, the tools read none of it and the device quietly gets that file's defaults, with nothing said. The project check should report such files in a kind of their own. Build should warn about them too, so nobody ships values they never chose.

Today a finding is one of a few kinds. Unreadable covers a file that cannot be read or parsed. The others are Range, ListIndex, RowsLeftOut, DuplicateCobId and BeyondGrid. A file that parses fine but whose first element is not its root matches none of them. It probably comes back as empty contents, so its defaults pass without comment. I'm adding a NotRead kind beside Unreadable, not folding the case into Unreadable, because the file does load and the consequence is different. Users filter on the name, so finding_kind_name must return "not-read" and the header comment listing the names has to match.

The readers need to expose an optional unread message. Then check_par_gen and check_pdo_file push a NotRead finding and still go on checking the rest. Build warns on NotRead, Range and ListIndex without changing the image or the exit status. Tests should pin the "not-read" name and confirm that a file with the wrong root yields exactly one such finding.